The stored time's seconds-of-day mask, 0x1FFFF, is written out as a bare literal in many places, including this routing test, and one source file keeps its own private copy of it. The mask should be defined once and shared everywhere, so its meaning stays clear and every user stays in step with the layout.

In this test, the futures-copy case builds a copy stamped 60 seconds earlier. It keeps the high bits of stored.nTime and subtracts 60 from the low 17 bits, using 0x1FFFF inline for both. The same literal is repeated across the store tests, the stream fixtures and the counting owner. One source file instead defines a local kTimeOfDayMask. Other code packs a same-second number from bit 17 up (number << 17), so the mask is what separates seconds from that number. Scattered literals hide that meaning and could drift apart.

I'll take the shared kSecondsMask from QLSave/StoredTime.h and use it in place of each literal and of the local constant. Each of those files needs the include. The arithmetic and the expected Notify results stay the same. The test should still show that the copy with more volume at an earlier time is taken as newer.